The score panel under the table is tangled into the main window class, which is already very large. Its picture boxes, ball-icon buffer, layout structures and about twenty painting helpers all sit in that class, and the snooker, pool and nine-ball panel painters take the whole window object just to reach the game, the view and a few controls. I want the score panel to be its own self-contained unit that the window owns and calls into. The panel must still position, paint and draw the championship band exactly as it does today, and the tests must still be able to inspect its controls.

Right now Holder declares everything the score panel needs. That covers the Panel, ScoreBack, NextBallPB and Championshipupdate picture boxes and the NextBallBuffer back buffer. It also covers the PanelText and PanelLayout structs, PanelTextHeight with its cached PanelTextHeightUsed, the embossed printing, the transparent copy, PrepareIconCanvas, DrawPanelBallIcon, the three per-game painters, PositionPanel and PaintChampionshipBand. The painter files include the window header and write Holder:: in front of every definition. Their small helpers, AddNames and ArialFonts, take a Holder& even though they only read the game's players or set the panel's font. Because of this, nothing about the panel can be understood or compiled without the whole window.

I will move all of this into a separate score panel class with its own header. Holder keeps one member built from the game, the view and the window itself. Those are the only things the panel code touches: game state for names and scores, view for ball sprites and the table's position, and the window for the client size. The snooker painter, for example, needs ScaleHeight, which becomes window.ScaleHeight(). I prefer a member holding references over a set of free functions that take Holder&. Free functions of that kind would keep the dependency on the window class that I am trying to cut. A member also keeps the panel's state, such as the controls, the buffer and the last text height, together with the code that uses it.

PaintPanel has to stay on Holder because it overrides OutwardPorts. It becomes a thin forwarder: it paints only when the window is not minimised, then hands off to the panel. Whether the window is minimised is window state, so that check belongs in Holder and not in the panel. Panel_Paint also stays on Holder as a one-line call to PaintPanel. Whatever paint hook refers to it then goes through the same minimised check and does not bypass it. RebuildTableView now calls scorePanel.PositionPanel and scorePanel.PaintChampionshipBand, and it keeps calling Holder's PaintPanel in between. The helpers in the pool painter file shrink to take a const Game& and a PictureBox&, which makes clear how little they need.

One edge case is construction order. The panel member is initialised with references to game, view and *this. Binding references is harmless, but if the panel's constructor ever reads through them, game and view must be declared before it in Holder. I still need to check the declaration order and keep the constructor free of such reads to be safe. The pane controls code, which creates the hidden ScoreBack, NextBallPB and Championshipupdate boxes, probably has to create them through the panel now, so that needs a look. Any other code that still names Panel, ScoreBack or the old methods on Holder also needs to be found and pointed at the member.

Access is the other open question. The existing layout and rendering tests read the panel's geometry, the band's height and the painted pixels, and they set ScoreBack's picture. So those controls have to stay reachable from the test fixtures as members of the new object, and the tests change only in the path they use, h.scorePanel.Panel and so on.

The tests should pin down that nothing visible moves. The panel's rectangle must stay at a quarter of the client width across, three quarters of the client height down, half the width wide and 0.9 of a quarter of the height tall. The championship band must keep its DPI-derived height and stay centred in the gap between the table and the panel. No side pane may overlap the panel. The embossed names and labels must render pixel-for-pixel in Arial or Times New Roman at the expected sizes.